The scenario tests that need a scratch folder (the environment-variable file, the copy of the module in its own folder, and the EEPROM file that persists across runs) each create their own folder under the system temp directory and delete it as their last statement. When an assertion fails partway through, the test returns early and the folder stays behind, so temporary data builds up across runs. These tests should clean up after themselves whether they pass or fail, and manage temporary folders the same way as the rest of the test suite.

Today this file has its own small helper in the anonymous namespace. It builds a folder name from a fixed prefix, the name passed by the test and the process id, wipes anything already at that path, creates it, and returns the path. Cleanup is left to the caller: EnvironmentNamesTheFile, ProgramFolderFileBesideTheModule and EepromFileKeepsWritesAcrossRuns each call fs::remove_all(dir) as their last line. That is the weak spot. All three use ASSERT macros before that line (the setenv check, the ASSERT_NE on the looked-up symbol, the ASSERT_TRUE around the EEPROM write), and a failing ASSERT returns from the test body, so the removal never runs. The folder with the custom ini, the copied libusb2.so or eeprom.bin is then left in the temp directory.

The fix I want is scope-bound ownership: a folder object whose destructor removes the folder, so early returns are covered. Other test files already keep TempFolder classes of their own, and at least one of them removes its folder in the destructor. Instead of adding one more copy here, I'm moving to a single shared TempFolder under tests/support and pointing every user at it. That touches the rtl tests, which include their own header and call Path(); the shell tests, which include a relative ../base header; the image fixtures header, which has its own mkdtemp-based class and can become an alias; and the end-to-end ProgramRun fixture, which calls mkdtemp and remove_all by hand and can hold a TempFolder member. The accessor is spelled path() from now on, so the Path() call sites change too. Those other sites concatenate strings onto path() and use operator/ and a static WriteBytes, so I need to check that the shared class keeps all of that working as they use it.

In this file each test declares a const TempFolder temp and takes dir from temp.path(); everything after that is unchanged except that the closing fs::remove_all(dir) goes. The per-test name ("env", "folder", "eeprom") goes away. I expect the shared class to produce a unique name, probably through mkdtemp as the older classes did, which also removes the need to wipe a leftover folder at a predictable path first.

I have to get the order of teardown right. In ProgramFolderFileBesideTheModule, dlclose still runs inside the body, before temp is destroyed, so on the normal path the module is closed before its folder goes. If the symbol ASSERT fails, the module stays open while the folder is removed; on Linux that only unlinks the file, which is no worse than before. In EnvironmentNamesTheFile, USB2SIM_SCENARIO still points into the folder after it is deleted; the next test that cares clears it with unsetenv itself, as ProgramFolderFileBesideTheModule already does.

No new test is needed. The three scenario tests keep their current assertions: the environment-named file sets the battery to 150, a missing file is reported, a module copy reads usb2sim.ini from its own folder, and EEPROM writes survive a reload. They have to pass unchanged with the shared folder. The change is correct if, after a deliberately failing run, no folders from these tests remain in the temp directory.